The main frame is gaining commands that come after a series: reviewing shots, printing the target, saving to the archive, and showing groups. Each command opens its own modal dialog or the print dialog. Tests need to answer those dialogs without anyone at the screen. Today the print dialog is a default on the frame's dialog interface that always cancels. The Qt implementation overrides it, and every test writes its own printing stub. PDF checks can only get text per page. I want one shared test answerer for all frame dialogs, with richer per-page PDF reading, and the existing tests moved onto both.

At present the archive command test declares a local PrintToPdf struct that implements FrameDialogs. It returns nothing from the file dialogs and false from EditSettings. Its ChoosePrinter records the owner in askedBy and sends the printer to a PDF at a given path. The base FrameDialogs::ChoosePrinter returns false. QtFrameDialogs overrides it to run a QPrintDialog. The upcoming result commands (ReviewShots, PrintTarget, SaveToArchive, OpenGroups) run modal dialogs of their own. A test cannot click through exec(), so each of those dialogs needs a seam as well.

I want to add a virtual RunModal(QDialog&) to FrameDialogs that defaults to exec(). ChoosePrinter stays virtual but gets a real default: ShowPrintDialog from ResultPrinting, instead of a QtFrameDialogs-only override. With that, the production path needs no override, and a test double only overrides what it answers. I could have kept each test's private stub. But with four new commands, every test would copy the same five overrides, so I'm pulling them into one shared AnsweringDialogs helper under test support. The archive test then uses test::AnsweringDialogs. It sets its pdf member and checks printOwner, the new name for askedBy, against the browser.

Separately, the PDF helper header becomes PdfPages. ReadPdfPages returns PdfPage objects with a Text() accessor rather than plain strings. This probably leaves room to inspect page images later. PdfPageToPng drops its page-number argument. The grid and archive-browser tests gather Text() into a string vector so their loops stay as they are. This test calls pages[0].Text() directly. The QPrinter include and the FrameDialogs include leave this file, because the shared helper brings them in.

The test still has to pin down the same things as before. There is one browser. Printing asks the frame's dialogs with the browser as owner. The job finishes within the 30000 ms wait. The PDF has exactly one page, containing "Page 1 of 1". The secondShooter_ flag on the frame belongs to the coming record-and-print dialog and does not touch this test.